The comment on Randomize explains node placement and the colour draws, but not what the Misty and Bright kinds then do to each node's channels. It also skips the unlinked opacity list. Anyone reproducing a seeded result has to read the implementation. The comment should state the full draw order.

Today the comment on Randomize says it resets rotation to 0 and places nodes at p0 = r(40), stepping by r(150) + 40 while below 400. It says the first node becomes selected. It says that while linked, each colour node draws red, green, blue and then opacity r(256). It stops there, so a caller passing a std::mt19937 cannot predict the sequence for Misty or Bright. I plan to extend the comment rather than the code, but first I need to check the implementation draw by draw.

Misty gives odd nodes (counting from 0) channels of 192 + r(64) and even nodes r(128). Bright does the same, then replaces channel r(3) with r(64). When r(2) is 0, it also replaces one more channel r(3). I need to confirm how the implementation treats that extra channel before I word it. An unlinked opacity list draws one channel per node, and there Bright behaves like Misty.

A seeded test should fix each kind's draws in order, including the unlinked case.